The two-pass object walk (make and register an object for every stored type, then read every body) is copied by hand into the converter, the benchmark, the fuzz harness, the test helpers and individual tests. The copies already differ, for example in whether External types are skipped. Tests and fuzzing should exercise the same walk the converter runs, so there is one place to get it right.

Today each caller loops over NextObjectType until TypesDone, calls RegisterObject with makeObject(textureKindOf(*type)), then loops over NextObject until ObjectsDone and calls ReadObjectBody. Only the converter counts textures and skips bodies of External types. I am pulling this into one shared walker: one call makes the objects and returns the texture count, and a body-at-a-time call yields the object and its type, or nothing at the end. Building the whole list up front would be simpler, but it cannot work. The converter and this test read a trailing pixel block from the stream between one body and the next, so each call has to read exactly one body and never read ahead.

This test covers that case. After the first body, pixelData is empty, the peeked word is 0x0100 and the third pixel is 7. After the caller reads the block itself, the next call must return no body and ObjectsDone must be true. That replaces the old check that NextObject returns nullptr. The test helper's ReadBody struct gives way to the shared record type, and includes of texture_kind move where they are still needed.